Several selection dialogs each build their village combo box, caption-plus-field grid and village list refill by hand, with copied code that can drift apart. I want that shared setup to live in one place so these dialogs stay consistent and are easier to change.

Right now HouseholdChooserDialog constructs its Village_ combo box inline. It sets an object name, a minimum width of 320 and a limit of 20 visible items. The collect-list, roll-selection and notice-selection dialogs repeat the same four lines with widths of 240, 240 and 260. Those three also each carry a private captionFor helper, a hand-tuned QGridLayout with identical margins and spacing, and, in the collect-list and roll-selection dialogs, the same "remember the current text, clear, add a leading entry, refill, reselect" logic. I am pulling these pieces into a shared selection-fields header: a village chooser factory that takes the object name and width, a grid builder, an addField helper with an optional column span, and a village list filler that takes the leading entry.

The household chooser only needs the factory, so here the work is just the include and a one-line construction. Its object name, the 320 width and the 20-item limit should stay the same. I don't touch the holder combo box, since it is editable and behaves differently. Each dialog keeps its own width rather than using a shared default, because the widths really do differ.

A test should check the object names and minimum widths of the village choosers. It should also check that refilling keeps a previous choice that is still present and otherwise falls back to index 0.